Children started through the process layer can outlive a parent that gets killed, leaving orphaned sleepers or engines behind. They should die together with the process that started them. The test helper child program needs a way to start a grandchild so this can be checked.

The helper child binary takes step names such as "stdin" (prints what fd 0 points at via /proc/self/fd/0) and "exit". It has no step that starts a process of its own, so there is no way to check what happens to a grandchild when its starter is SIGKILLed. I am adding a "spawn-sleeper" step. It runs /proc/self/exe with "sleep 60000" through ChildProcess::spawn and prints the grandchild's pid on its own line, so the test can read up to the newline. It returns 123 if the spawn fails. The ChildProcess is moved into a leaked static so its destructor never runs and nothing waits on it. The starter has to die first, while it still holds the child.

The test kills the starter and polls /proc/<pid>/stat. It counts a missing entry or a zombie as gone, because the reparented process may land on an init that does not reap it. If the grandchild survives, the test kills it so nothing leaks. The spawn code itself still needs a parent-death signal. It must tie to the process, not the thread, since another test spawns from a thread that then exits. That fix probably belongs in the process implementation.